Speech duration counts loop passes (text_speed × 40), so how long a line stays depends on how fast the machine runs. It also ignores the line's length, so short remarks linger and long ones vanish too soon. Escape does not skip a line. Speech should last by clock time, scaled to the text's length and the text speed setting. Escape should skip the line, and a pause should not shorten it.

Right now speech_loop runs talk_loop from 0 to text_speed * kSpeechPassesPerUnit. A 40-pass unit means nothing in time: a fast frame rate shortens every line and a slow one stretches it. "Beautiful !" gets as long as two full rows. I want a pure function, speech_ms(chars, speed), that returns a base time plus a time per character, multiplied by speed / 50, since 50 is options.sav's default. Then 0 means no speech and 100 doubles it. The loop should compare the game's clock, the delay value that frame_due reads, against its start time. It should not count passes and should not use wall time, so that a P pause freezes the clock and the pause does not eat the line. The character count leaves out empty lines, and it guards choice in case choice is out of range. Negative counts clamp to zero.

Escape should end the loop too. Keys typed before the line starts must be dropped first, or they would skip it at once. I'll also route the sequence player's key reading through the same key handling, so that P pauses there as well. The help text needs a keys topic. The test should check game-clock durations for short and long lines at 50, 100 and 0. It should check that a pause adds wall time but not game time, and that Escape skips only when typed during the line.